When a picture of a different size is loaded, the Zero and Max reference locks keep pixels and labels that belong to the old picture. Those locks should be undone, and the point labels should go back to what they showed before any lock. The undo should be one undoable step, so calibration never points at stale pixels.

TForm3 keeps the X and Y labels of the Zero and Max points as the locks wrote them, through ZeroLabels and MaxLabels. It has no record of what those labels said before any lock was made. To undo a lock, the reference-lock code needs to build the state of a point that was never locked: its start pixel, pink fields and original labels. The text in the .ui file is the only source for those labels, and a lock overwrites it. So I capture the labels in the constructor, right after zeroX_ and the rest are read from the ui labels, and store them in startZero_ and startMax_.

I expose them through StartZeroLabels and StartMaxLabels as copies returned by value, not through a reset method. That way the unlock can go through the same LockCommand and RestoreLock path as a normal lock, and undo stays uniform. A test should check that the labels match the start labels after a size change and that undo brings the old lock back.